The login throttle only counts a wrong password after the database comparison has finished. Several attempts sent at once, for example from a few sessions open on the same phone, can all pass the check before the first wrong password is counted. That allows more password comparisons per name or address in a window than the limit is meant to permit. The throttle should treat attempts that are still underway as part of the count, so that attempts in flight plus the window's wrong passwords never exceed the limit. An attempt that ends without a verdict should not be counted.

Today `LoginThrottle::Check` only asks `wait()` whether the name or address is locked, and only `lockedUntil` matters there. A wrong password reaches `fail()` through `Failed` later, after the login frame has queried the user table and compared the password. `Succeeded` erases the name's entry. The free functions `LoginWait`, `LoginFailed` and `LoginSucceeded` each look up `CurrentSession()` again and use its throttle; only the first two pass its client address. Between the check and the failure there is a database round trip, and the mutex is not held across it. Attempts that arrive together therefore all see an unlocked entry and all get through. The limit only takes effect once the first of them has been counted.

I will give each `Entry` a `pending` count. When `Check` lets an attempt through, it increments `pending` on both the name key and the address key. Telling the outcome decrements it. I also need a `full()` test: the failures still inside `limits_.Window`, plus `pending`, compared with `MaxFailures`. If either key is full, `Check` answers 1 s rather than a real lock, because the attempts in flight finish within moments. Holding the mutex across the query would serialize every login. Counting a failure up front and undoing it on success would disturb `lastFailure` and the doubling of locks. A separate counter leaves the existing lock arithmetic alone. When a real lock is in force, `Check` still returns the lock's remaining time first and counts nothing as pending.

Every let-through attempt must be closed exactly once, and the login handlers leave through `Abort()` on many paths. So the check will return a small owning object that holds the throttle, name and address. It offers `Failed`, `Succeeded` and `Release`, and each one empties the throttle pointer with `std::exchange`, so only the first call has any effect. I expect its destructor to release the attempt, which covers aborts, errors and sessions that end. Moving the object has to hand over ownership, and move-assignment releases whatever the target held. The free functions go away, and `CheckLoginMayProceed` returns this object. If there is no session or throttle it returns an empty one. The two login frames need to keep the object and tell the outcome. When the user is not found they must release it before `ShowMessage`, because the message box waits and the attempt would stay in flight all that time.

`Succeeded` now takes the address, so it can release the address's pending count; the address keeps its failures. The name entry is erased only if nothing else is pending for it. Otherwise I reset the entry to a fresh `Entry` and keep `pending - 1`, so other attempts still in flight for that name stay counted. `release()` never goes below zero. `forgetQuiet` must not drop an entry whose `pending` is above zero, or a later decrement would land on a fresh entry. `Check` now creates entries, so it calls `forgetQuiet` when `MaxEntries` is reached, the same way `Failed` does. Empty names and addresses are still skipped.

The header comments need to describe pending attempts and the 1 s answer. They also need to say that `Check` must be followed by exactly one of `Failed`, `Succeeded` or `Released` with the same name and address.

The tests should cover several things. Attempts left in flight block the next one with a 1 s wait, while a released attempt leaves no trace. A success with others still in flight clears the failures but keeps those others counted. Entries that are pending survive `forgetQuiet`. The step script needs codes for attempts left in flight and for their later outcomes. A threaded case, with a latch starting several checks together, should show that no more than `MaxFailures` get through for one name.